When only WirePlumber is down and `--fix` starts it again, the service comes back but no stream gets linked, so sound stays broken. The fix reports "Fixed 1 of 2 problems." and exits 1, and the test accepts that as expected. Every single-part outage (pipewire-pulse, wireplumber, pipewire, or all three) should end with working sound: `--fix` exits 0, reports every problem it found as fixed, and a follow-up check says "Your computer sound works fine." The expected fix count should match what the scan actually reported, not a fixed guess.

Right now `APartThatIsDownIsReportedThenStartedAlone` carries a `soundBack` flag in each `Case`. It is false only for the WirePlumber case. With the flag off, the test expects `--fix` to exit 1 with "Fixed 1 of 2 problems.". It also skips the exit-code and "works fine" checks on the follow-up run and only asserts that the "audio service isn't running" message is gone. The comment explains why: WirePlumber 0.4.13, started again on a core that kept running, leaves linkables pending and never links a stream, not even to a sink created later. So the test was written to tolerate a fix that brings the service back but not the sound.

That is the behaviour I want to stop tolerating. The part that makes sound work again after a lone WirePlumber restart lives in the fixing code, not in this file, and it still needs a look there. Whatever it does, it has to keep the invariant this test already checks: after the fix, `Session().CountPart(part)` is exactly 1 for the core, the session manager and pulse. So the fix may not pile up a second copy of any part. The pulse server name check after the fix stays as it is.

Once every case is expected to succeed, `soundBack` has no purpose, and I drop it from the struct and the table. The harder question is the count. The old expectation hard-codes 2 problems. That depends on which part is down. When pipewire-pulse still answers, the scan can also report a default sink that no longer names a real sink. When pulse is gone, it can't. I could add a per-case expected count to `Case`, but that ties the test to exactly which secondary symptoms each outage produces. Reading the number from the scan's own "Problems found (N)" header is sturdier. It asserts what matters, that `--fix` fixes everything it reported. I capture it with a `std::smatch` and a regex, which needs `<regex>` included, and build the "Successfully fixed N problems." expectation from it.

One edge in that regex: it matches a single digit with `\d`. That is enough for the handful of problems these outages produce, but a count of ten or more would not match, and the `ASSERT_TRUE` would fail loudly rather than pass silently. I make it an assertion rather than an expectation so a missing header stops the case before the empty capture group feeds into the `--fix` check. Note also that "Successfully fixed 1 problems." would be the literal text if only one problem were found. I should check whether the program words the singular differently.

After the fix, the follow-up check must now always exit 0 and print "\nYour computer sound works fine.\n" for every case. That is stronger than asserting the service message is absent, and it covers the case that used to slip through.

Separately, `CtrlCDuringTheScanEndsItCleanly` polls the sink inputs through `pulse.Pactl`. The fixture now probably exposes the server through a `server` pointer, so those two calls become `server->Pactl`. I need to confirm the fixture setup matches. The loop, the deadline and the match on our process id stay the same.